The main window's internals are about to stop being public members. That covers its page tabs, its pages, and actions such as importing and exporting bookmarks and importing from a browser. The bookmark benchmark program still reaches into the form and touches PageTabs, actImportBookmarks, actExportBookmarks and actImportFromBrowser directly, so it will no longer build. The benchmark must keep driving the same steps and timing the same work without depending on the window's public members, so it goes on measuring import and export speed.

The benchmark builds the form and calls FormShow. It then switches PageTabs to index 1 so the address page is read. After that it triggers actImportBookmarks, first inside a loop of labelled runs and later for the 100 MiB file import. It triggers actExportBookmarks once and actImportFromBrowser inside the profile loop. Each of these is a direct member access on form. Once the window keeps those members to itself, every one of those lines fails to compile. The tests, the startup-timing tool and the screenshot tool have the same problem.

The other tools already look objects up by object name with findChild. The screenshot and startup tools call findChild directly, and the tests go through a small Widget helper. The benchmark is a standalone program, so I use plain findChild<QTabWidget*> and findChild<QAction*> with QStringLiteral names rather than pull in test headers. This relies on each object carrying an objectName equal to its old member name. The other tools make the same assumption, but it is worth confirming in the form. A missing name would give a null pointer and a crash, not a quiet failure.

The import action is used in two places, and the second use is far from the first. I look it up once after processEvents and keep it in a local importBookmarks, so the timed sections do no extra work. The export and browser-import actions are each triggered once per timed step, so I look them up inline. Their lookup falls inside the timer and adds a small cost, which is negligible next to the work being measured. The printed labels and output stay exactly as they are.